The comments on the text/number conversion routines leave their edge cases open, and callers and tests cannot tell what to expect. It is unclear which way `realtostr` rounds exact ties, whether it prints "-0.00", or whether the point depends on the locale. It is also unclear how `realtogeneral` chooses its exponent near a power of ten, what `strtoreal` accepts and where it reports errors, how `strtolong` treats overflow and hex wrap, and what `strtosmall` leaves in `value` on error. Each contract should state this behaviour exactly, so the code and its tests can be checked against it.

Today the header gives short contracts. `realtostr` says "rounded to nearest" and nothing more. `realtogeneral` says fixed point for -4 < e < 6 but does not say whether e is measured before or after rounding to six digits. `strtoreal` speaks of "decimal syntax with optional sign, point and exponent" and "the first character that does not fit". `strtolong` only says the value must fit 32 bits. `strtosmall` says an out-of-range value leaves `value` unchanged but that other errors set it to 0. These gaps are where implementations and callers drift apart.

I want each contract to settle its edge cases in words. For `realtostr` that means: negative `decimals` counts as 0, and rounding works from the exact binary value with exact ties going to even, so 0.125 with 2 decimals gives 0.12. Growth stops at the capacity of 40. A negative value that rounds to zero keeps its sign ("-0.00"), while a true negative zero prints "0.00". The point is always ".". For `realtogeneral` the exponent is taken after rounding, so 9999997 becomes 1E7 and 999999.7 becomes 1E6, and values below `generalminexponent` give "0". The digit count should be named through `generaldigits` rather than the literal 6.

For parsing, I spell out the run-time library syntax. At least one digit must appear overall, so "5." and ".5" are valid. An exponent needs a digit after its optional sign. The error position is 1-based in the trimmed text, and it points one past the end when a required digit is missing: "" gives 1, "-" gives 2, "1e" gives 3. On error the result is 0. The result is correctly rounded, out-of-range magnitudes clamp to ±LDBL_MAX, and tiny ones go to 0. `strtolong` also needs its overflow position pinned: the digit that made the value too large. A bare sign or hex mark gives the position after it. Decimal values must lie in the full int32 range, while hex goes up to $FFFFFFFF and wraps like Pascal, with a leading "-" negating modulo 2^32. `strtocard` then returns negatives as their bit pattern.

The one real behaviour change is in `strtosmall`. The old text zeroed `value` on parse errors and kept it only on range errors. I am making it uniform: on any error `value` stays as it was, which is what the failure-handling section (Part 7.2) cited in the comment asks for. The implementation probably needs adjusting to match. I also have to check callers that might rely on getting 0 back.

Two smaller points concern rounding and the stored format. `roundsmall` compares against the limits before rounding, counts each clip in both counters, and maps NaN to 0. I could describe clipping after rounding instead, but the existing bounds (>= 32767, < -32767) read as pre-rounding comparisons, so I keep that and say it. Alongside this, `toreal` gets explicit handling of infinities. They are replaced by the largest long double before `frexp`, so they clamp to the largest value of their sign. That matches the clamping language `strtoreal` now uses.

Tests should pin the examples the comments now name. Those are 0.125 with 2 decimals, the "-0.00" versus "0.00" cases, 9999997 and 999999.7 through `realtogeneral`, and errpos values for "", "-", "1e", "5." and ".5". For integers they are $FFFFFFFF giving -1 and $80000000, an overflowing decimal with its digit position, and `strtosmall` keeping a preset `value` on both a syntax error and a range error. For `roundsmall` they are NaN and 32767.4, and for `toreal` an infinite input.